When a player drags a hot-bar icon off the bar and drops it on the empty game screen, nothing happens, and the shortcut stays on the bar. Dropping it on the bare screen should remove it from the hot-bar. If the Game option IsLockShortcutWnd is on, the shortcut should stay. The UI script should still be told of every drop.

The console root window has no drop handler of its own today, so a drop on the bare screen only gets whatever the base ZCWnd::OnDropItem does. I'll override OnDropItem (107) on ZCConsole. It calls the base first so the script still hears of every drop. It then asks the owner for the drag state, the dragged item and the source window. Only when the source is a hot-bar slot whose shortcut is that item, and the hot-bar isn't locked, does it delete the slot's entry and return 1. In every other case it returns 0. The root shouldn't know the concrete hot-bar window classes, so I'll declare a small interface, ZConsoleShortcutSlot, with IsShortcutItem and DeleteItem. Slot windows implement it, and the root reaches it with dynamic_cast on the source. That needs a forward declaration of ZCItem here, and the option manager header in the implementation.

Edge cases: there is no owner, nothing is dragged, the source isn't a slot, or the item isn't that slot's shortcut. A missing option manager counts as unlocked. The test uses a stub slot and covers nothing dragged, a source that isn't a slot, and an item that isn't that slot's shortcut. It checks both the return value and how many times DeleteItem is called, including the locked case.